Several test suites each carry their own private copies of small helpers that read a whole file or write bytes to one. The copies differ in small ways: some truncate, one creates the parent folder, and others make every caller create the folder first. The form-layout tests also keep a separate case for fixed-size windows that only repeats a load the round-trip test already sets up. I want one shared way to read and write test files, with the same behaviour in every suite, and the form-layout tests made shorter without checking any less.

The form-layout test file defines two helpers in its anonymous namespace. writeFile opens a path for writing with QVERIFY and writes bytes to it. readFile returns the file's contents, or an empty array if it cannot be opened. Other suites define the same pair under other names (readAll, writeFile) with slightly different open modes, and only the startup suite's version creates the parent directory. As a result, every caller in this file first runs QDir().mkpath on the FormIni folder before writing, which is noise repeated in three places.

I am moving to shared helpers from the common test base: FileBytes for reading and WriteFileBytes for writing. Each suite then behaves the same, and the fix for one suite is the fix for all. The key requirement is that WriteFileBytes truncates and creates any missing parent folders, the way the startup suite's copy did. Once the mkpath calls are dropped here, writing FormIni/frmSample.ini into a fresh environment depends on that, so I still need to confirm the shared helper does it. The frame-click suite's writeLayout drops its mkpath for the same reason.

In badFilesKeepDesignLayout, the write is still skipped for the "missing" data row. The final check that the FormIni folder exists stays in place, so for that row it still shows that LoadFormIni itself creates the folder, not the test. The QVERIFY inside the old helper turned a failed open into a test failure. The shared helper should keep that behaviour, otherwise a bad setup could pass without anyone noticing.

keepSizeIgnoresWidthAndHeight wrote its own file with Left=5, Top=6 and an oversized width and height. It then checked that a load with keepSize true moved the window but left it at its design size of 400 by 300. The save/load round-trip test has already written a real file with Left=120, Top=90, Width=640 and Height=480. I will extend that test instead: a fresh SampleWindow loaded with true must end at (120, 90) and still measure 400 by 300. This checks the same rule against a file the code wrote itself, not a hand-made one. The saved width and height differ from the design size, so the check is meaningful. It also leaves one less hand-written ini format to keep in step with the writer.

reportColumnsHideOnlyUnprinted keeps its literal RPTCOL content, because that case depends on the unusual value "x" counting as printed. Only its setup shrinks to a single write. The round-trip comparison of the saved text now reads through FileBytes, and the expected string stays exactly as it is.

Beyond this file, the same swap runs through the sheet-reader, frame-click and startup suites. The sheet reader moves onto EnvTest rather than managing its own TestEnv. Its folder-named-like-a-worksheet check moves from the data-driven refusals test into helpers, so it runs once and not once per row. The ownerless lock case folds into singleCopyLock. For tests, what matters is that every removed case's assertions survive somewhere: the fixed-size position and size, the ownerless lock being taken without a prompt, and the folder being refused with CannotOpen.